In the Music Studio, the descriptions for the song control rows all sit in one shared spot on screen. Today more than one of them can show at a time and overlap, both after a theme loads and as the cursor moves. Only the description of the row under the control cursor should be visible. The log should also record when a song has loaded and when playback loops back to point A, so that studio sessions are easier to follow.

At present `ThemeLoaded` resets the shown-state trackers such as `shownControl_` to -1 and rebuilds the lists, but it never touches the "song_ctrl_list_description" elements. Whatever default hover state a theme gives them therefore stays in place. `Refresh` drives "song_ctrl_list_name" and the other lists through `Trigger` when a cursor changes. Nothing there switches the matching description on or off, so descriptions that share one location stack on top of each other.

I plan to follow the pattern ExtrasMenu uses. On theme load I send "hover_off" to every control row's description, from 0 up to `kControls`. In `Refresh`, when `controlCursor` differs from `shownControl_`, I turn off the description for the old row if it was 0 or above, and turn on the one for the new row if it is 0 or above. This happens before the existing `Trigger` call, which probably updates `shownControl_`. Because `ThemeLoaded` sets `shownControl_` to -1, the first refresh after a load only sends "hover_on" to the current row. I still need to check that `Trigger` is what stores the new value; if it is not, the old-row check would go wrong. I use `RowName(i)` for the per-row element names, the same helper the other events appear to rely on.

The log lines are simple. "Loaded <folder>" goes after the check for no stems, just before playback starts. "Loop Back To A" goes in `CheckLoop` after the position test passes and before the seek. A test should check that after a theme load and a cursor move exactly one description gets "hover_on", and that the previous row gets "hover_off".